The fault-injection test that checks a failed write leaves the folder as it was compares the directory listing to an expected list in a fixed order. The listing order is not promised, so the test can fail wrongly. It should check which files are left, whatever their order.

After each injected fault, the test reads the folder with QDir::entryList(QDir::Files | QDir::Hidden) and compares that list directly against T.MDB and source, in that order. That only passes if entryList hands back exactly that order. Its default sorting is probably not plain byte order (it may ignore case or follow the filesystem), so "T.MDB" before "source" is luck, not a guarantee. A failure here would look like leftover temporary files even when there are none.

The fix I want is to take the listing into a local QStringList, sort it with QStringList::sort, and then compare it with the same expected list. A default case-sensitive sort puts the uppercase "T.MDB" before "source", so the expected list stays as it is. Passing an explicit sort flag to entryList would also work, but sorting the result is clearer. The test still pins down exactly two files and no stray temporary file, at every failure step.